Large byte buffers are currently tied to one family of operating systems: they get and give back memory through calls that only exist there, and they look up the page size the same way. This blocks building the program on other platforms, and the same problem runs through the other file, time and path code. I want large buffers to keep working as now, including page-rounded capacities, returning unused tail pages when a buffer shrinks, and reporting out-of-memory as an allocation failure. Any platform-specific detail should live behind one shared place, not in the buffer code.

Today the buffer code reads the page size from sysconf once into a static, and for capacities of at least kLeastMapped it rounds up to a page and calls mmap with a private anonymous mapping. It throws std::bad_alloc on MAP_FAILED. ByteBufferRelease calls munmap when `mapped` is non-zero and std::free otherwise. shrinkToFit munmaps everything past the page-rounded size and then records the smaller mapping. Every one of these calls except std::free needs POSIX headers, so the file cannot compile anywhere else. The other files show the same move away from raw POSIX calls, toward shared helpers for file status, sizes and name limits.

I will put page handling behind a small header with four operations: the page size, mapping a fresh region, unmapping it, and giving back a tail. ByteBuffer then has no system headers left. Mapping returns nullptr on failure instead of a platform sentinel, so the bad_alloc throw stays in the buffer code and behaves the same. I pass the base, the kept length and the full mapped length to the tail release rather than just an address and length. Some platforms probably cannot free part of a reservation and can only decommit it. The helper needs the whole picture to do that, and its unmap must then cope with being handed the shrunken size. The page size is no longer cached here, so the helper should make the lookup cheap.

The edge cases stay as they are. shrinkToFit keeps at least one page even when size_ is zero, and does nothing when `mapped` is not larger than the kept length. Small buffers still use malloc. A test should cover four things: a buffer at or above kLeastMapped gets a page-multiple capacity; shrinkToFit cuts capacity to the rounded size and keeps the contents; destroying a shrunken buffer works; and small buffers are unaffected.